Two test files each keep a private copy of the code that rebuilds the NAME text a module reports from its MIDI output: one works on a ModuleDriver, the other on a HostInstance. The copies have already drifted. Only the host copy checks that the status event's length matches the collected characters. I want one shared way to read the reported text from any list of sent messages, so both suites decode text the same way and a fix lands once.

Today this file has a reportedText that takes a ModuleDriver and walks driver.sent(). It appends data2 of every 0xB0 message to a buffer. On each 0xBF it moves the buffer into `last` with std::exchange. It returns the text of the last completed report, or empty if no 0xBF came. The host-side copy does the same over host.sentMidi(), and on each 0xBF it also expects data1 to equal the text length. Both only need the sequence of ModuleMidi, not the object that sent them.

So I make the helper take the sent list itself and drop this file's copy. Calls become reportedText(first->sent()), reportedText(second->sent()) and reportedText(careless->sent()). In the host tests they become reportedText(host->sentMidi()). A shared overload per object type would keep two bodies, which is the problem. The shared version lives in common test support, which probably needs an include here, and it should keep the length check from the host copy. That means driver tests now also check length. I still need to confirm that the careless Repeated case, which sends "abcabcabcabcabca" unterminated, still gives a 0xBF whose data1 matches, or that test will start failing.

Behaviour to pin down: several instances report their own text ("one" and "two"). Text after the final 0xBF is ignored. The host case still sees one status event per setText. Alongside this, the driver construction repeated in kaveltrumDriver and tableDriver is moving into linkedDriver. wiredDriver here might use it too, but that needs a look.